The simulated machine does not build on platforms without POSIX headers such as Windows, because it includes unistd.h only to call getpid when naming the temporary folder for received files. It should build and behave the same there. Separately, its request log records only the parsed fields, so when two senders seem to send the same request there is no way to tell from the logs whether the bytes really matched. Each logged request should carry its length and a compact fingerprint of its full contents.

SimMachine::handle builds a fields string per request code and passes it to writeLog with the sender, code and request id. Nothing in it reflects the raw bytes. Appending the request size and a hash covering the whole span lets two logs be compared line by line. A 64-bit FNV-1a is enough for that: it is short, needs no library and its output is stable across platforms. I print it as 16 hex digits with snprintf into a fixed buffer, casting to unsigned long long so the format matches everywhere. It goes after the switch, just before writeLog, so every request code gets it.

The only POSIX dependency here is getpid in finishFile. When no saveDir is set, it builds the temporary folder from temp_directory_path, the machine's address and the pid. I swap the pid for a value from std::random_device, which needs only standard headers, so unistd.h can go. That brings in random and, for the hash, cstdio and string. The trade-off is that a fresh random_device value is drawn on every call, so two finished files from the same simulator probably land in different folders rather than one shared per-process folder. That seems acceptable for throwaway output, but the folder name is no longer predictable. If temp_directory_path fails, ec is set and the path is relative, the same as before.

A test should feed two identical requests and check that both log lines carry the same size and fnv values. A request differing by one byte should get a different fnv. It can also pin the hash for a fixed input, since FNV-1a over empty input is the offset basis.